A DateTimeEntry cannot be moved forward or back in time. Callers who need "one hour later" or "thirty days earlier" must take the entry apart and rebuild it by hand, getting month ends, leap days and year changes right. We want entries shifted by a signed count of seconds, minutes, hours or days, treated as local time so daylight-saving changes are respected. The original must stay untouched. Large day counts must not overflow. A result outside the supported years must raise the usual date/time format error, with the real offending year in the message.

Today a DateTimeEntry can be built from a packed date and time, or from year, month, day, hour, minute and second. It can be compared and printed, and it is validated on construction. Invalid parts raise DateTimeFormatError with the text "Wrong date/time format at <part>. It cannot be <value>". That error takes its value as a std::uint32_t. This is enough for checking input, but it is too narrow once the value comes from arithmetic and not from a caller.

I want const members that return a new entry shifted by a signed 32-bit count: AddSeconds, AddMinutes, AddHours and AddDays. The natural approach is to express the entry as local broken-down time and turn it into seconds since the epoch with mktime. Then I add the offset and convert back with localtime. This gives month lengths, leap years and year rollover for free. It also matches how the rest of the system thinks of these stamps, which is as local wall-clock time.

The code suggests another route: calendar arithmetic on the fields, adding days to the day field and normalising. I am not taking it, because hours across a daylight-saving change would then come out wrong. Going through the epoch means a day is exactly 86400 seconds. So in a zone such as EST5EDT, one day after 01:30 on the day clocks spring forward lands at 02:30 the next day, not 01:30. One hour after 01:30 on that day is 03:30. I would rather state that clearly than hide it.

Overflow is the main edge case. A count of days times 86400 does not fit in 32 bits; 30000 days already goes past it. So the offset must be computed in 64 bits before it is added to the time_t. INT32_MAX days is several million years ahead. The resulting year must be checked as a wide integer against the valid range before it goes back into any unsigned or narrow field. Otherwise it could wrap into an apparently valid year. The conversions themselves can probably fail for extreme inputs, and I need to check and report that too. This is why DateTimeFormatError has to take a std::int64_t. With it, the message reads "It cannot be 10000" for one second past 9999-12-31 23:59:59, and it can carry a year in the millions without truncation. Negative years would also print correctly. Other places that construct this error still need a look to be sure they compile cleanly with the wider parameter.

The tests have to control the time zone, because the result depends on it. A fixture sets TZ through setenv and tzset, and uses "UTC0" by default. One test switches to "EST5EDT,M3.2.0,M11.1.0" for the daylight-saving cases. The tests should pin down several cases in UTC. One second past the end of a year rolls over, and one second back from New Year rolls back. Ninety minutes cross from February into March. Twenty-four hours land on 29 February in a leap year. Minus 365 days works. Plus and minus 30000 days work, which goes past the 32-bit range. The tests also confirm that the original entry is unchanged after a shift.

For the range check, I want the exact message for year 10000. I also want a throw, of the right type, for INT32_MAX days. I will drive the UTC cases from a table of member-function pointers with a SCOPED_TRACE, so that a failure names the starting date and the count.